Test helpers across the suite reach into the player list and the world's published buffer themselves. They lock playerlist_lock or oldmap_lock by hand, read or write the fields, and unlock again. Each one repeats the engine's locking rules and could drift from them. The helpers should go through the same accessors the engine provides, so the tests no longer depend on those internals and stay correct if the locking changes.

In this file, playerentry, playercount, setplayerhealth and placeplayer each lock testgame.players.playerlist_lock and then touch playerlist[i] or numplayers directly. The players module already has accessors: readplayer copies out one entry, copyplayers returns the whole list, and changeplayers runs a callback on the list while it holds the lock. The other test files are moving to these same calls, so these four helpers should too, and the test code stops needing to know the lock's name.

playerentry becomes a value-initialised PLAYERINFO filled by readplayer. Its return value is ignored, which keeps the old behaviour of returning whatever the slot holds. That needs checking: if readplayer refuses some indices, the helper now returns a zeroed entry instead. playercount becomes the size of copyplayers. That equals numplayers only if copyplayers returns exactly numplayers entries, which I should confirm. The two setters become changeplayers lambdas that capture by reference and ignore the count argument. The existing tests that call these helpers should pass unchanged, and that is what pins the equivalence down.